The picture information line ("number :: width x height :: Nbit :: compressed/uncompressed :: N bytes") and the "Not Supported GPF!" refusal message are hard-coded English. A loaded language file cannot translate them, unlike other texts in the program. They should follow the active language and keep their English wording as the fallback.

Today InformationLine builds its text by concatenating fixed English pieces: " :: ", " x ", "bit :: ", "compressed" or "uncompressed", and " bytes". DecodePicture's refusal for an unknown bit depth passes literal strings to ui.message. Neither function can see the workspace's language texts. The comparison code had its own ComparisonText fallback table, and it is now moving to keyed Phrase constants with defaults looked up through a PhraseBook. I want the same mechanism here, not a second ad hoc table. So InformationLine takes a `const PhraseBook&` and uses one positional template, %1 to %6. A translator can then reorder the fields instead of being stuck with fixed concatenation. The compressed and uncompressed words become their own phrases.

The header needs to include the phrases header. Every caller passes ws.phrases(), and that includes ShowSelectedPicture and ShowGpfBytes. DecodePicture gets a defaulted PhraseBook so codec-only callers keep compiling. Tests should check that an empty PhraseBook reproduces the old English line exactly. They should also check that translated keys substitute correctly, including the dataSize truncation to an integer.